Setting up a stage can hang when many characters' before-stage-start flows start each other. With twelve flows that each start all the others, the set-up walks every order of those flows, which is far too many walks to finish. A flow that starts itself, or two that start each other, is already handled. Stage set-up must finish promptly in this case too, with every flow still running its commands at least once and no runner left marked as running.

Today MayStartAgain refuses a start only while that same runner has its before-stage-start commands in progress (m_RunningBeforeStart non-zero). That ends self-starts and two-flow loops. With many flows it is not enough. Each flow's walk starts every other flow that is not already running. A flow that finishes becomes startable again and can be walked once more inside a different chain, so the nesting explores roughly every ordering of the flows. For twelve flows that is on the order of 12! walks. Per-runner guards cannot prevent this, because no single runner is ever re-entered. The fix needs a global bound. I plan to count the walks started inside one outermost RunBeforeStartCommands call with a small RAII guard. The guard raises a depth counter on entry, resets the count when depth goes from zero, and lowers the depth on exit, so early returns stay correct. MayStartAgain then also refuses once depth is positive and the count reaches a fixed limit of 1000. It uses the same once-only log, with its text widened to cover runaway starts. The header comment needs the same wording.

The test places twelve flows on one chara, each playing a sound and starting the others. It checks that SetStage finishes within a few seconds and that at least 12 and at most 12×1000 sounds are played. Every runner must also end with m_Running at 0.